When a database is migrated into Postgres with `migrate --replace` while the web server is serving that same database, the server's clients stop working. Until the server is restarted, their reads and saves fail. The fresh copy does not carry the server's own view of users or the grants its roles depend on.

A running server should cope with this case. Once the replacement is done, logged-on clients should keep reading the new data and saving records with no restart. Password columns should stay blanked in what they read, just as before.

Today the Postgres store's `query` opens a connection, reads as the reader role through `actAs(kReader)` and blanks secrets in the result. `execute` opens a connection and writes. Neither has a path back if the database underneath has changed. A `migrate --replace` recreates the database, and the copy arrives without the `velmora_web.users` view and without the grants the server's roles need. So every request after that probably fails on a missing relation or a denied permission, and keeps failing. The server's one-time `prepare()` set those objects up at start and never runs again.

I considered calling `prepare()` before every request, but that costs work on every call to cover a rare event. Making the migration tool set up the web objects itself would tie migrate to the server's internals. Instead I'll wrap requests so that when one fails, I ask whether the setup is actually gone. The check is one cheap query: whether `to_regclass('velmora_web.users')` is null. Only then do I run `prepare()` and send the request once more. An ordinary failure, such as a bad statement, still comes back as it is, because the view is still there and no retry happens. If re-preparing fails, that error is the one returned. There is a single retry, so a persistent fault cannot loop. If the check itself cannot connect, it counts as not lost and the original error stands.

`query` goes through the wrapper. `execute` keeps its body as an `executeAsWriter` method and wraps that, so internal callers that want the raw write can reach it without retrying. `saveRows` probably also needs a look so that it is covered.

The test runs only against the Postgres kinds; the SQLite kind is skipped, since there a file is simply replaced. It starts the server, logs on as ann and reads Task once. Then it builds an SQLite file holding ann with a hashed password and one task named "migrated", and calls `migrateToPostgres` with replace set to true. Afterwards the same session must read "migrated" back, see `UPassword` null in users, and save a new task. The Task count should then be 2.